The G-buffer selection operators are coming, and they need animatable settings for feathering in pixels, a selection radius and a G-buffer object id. The channel id enumeration has no ids for them, so those settings cannot be stored, animated or found under their node.

The ChannelId enum gives fixed numbers to the channels an operator keeps in its owner's subtree. Ids below CHID_TREE_SEARCH_FROM (61) are looked up locally, and ids from 61 up are searched across the whole document tree by channel path. The selection operators will keep their value channels under the owning node. Operator_SetTime will walk that subtree and push each channel's value at t into its live value, and Destroy will free the subtree. So each of their three settings needs its own local id. The numbers 43, 58 and 60 are unused gaps in the existing sequence, all below 61, so I can place the new ids there. That keeps them local and leaves CHID_TREE_SEARCH_FROM and every existing id unchanged. Appending them at 61 or above would push them into the tree-search range instead.

Channel ids are probably written out when an operator is saved, so the values have to stay fixed once chosen. I also need to check that nothing else already uses 43, 58 or 60 informally. A test should pin down that the new ids are distinct from their neighbours and below CHID_TREE_SEARCH_FROM. It should also check that a selection operator's channels carrying these ids get their live values updated by Operator_SetTime.